On Windows the program has no proper place for its results file. It should go in the user's %APPDATA% folder, under drobinekplus\wyniki.csv. If %APPDATA% is missing or not an absolute path, there should be no results path at all, matching how the settings file's locations are treated.

The existing path rules are pinned by the followsTheDataFolderRules test, where ResultsPath("", "relative") yields an empty path. Windows needs its own rule built from %APPDATA%. I am making it a small pure function, WindowsResultsPath, that takes the raw variable, possibly null, rather than reading the environment inside. That way a test can drive it directly. The absoluteness check should probably reuse whatever the settings file's locations already use, so both agree on what counts as absolute.

The edge cases are the Windows path forms that look absolute but are not. "C:AppData" is drive-relative and "\AppData" is root-relative, so both must be rejected, along with plain relative names, ".", an empty string and a null pointer. A drive path and a UNC share are accepted. A trailing backslash must not be doubled when joining. Non-ASCII UTF-8 bytes in the user name must pass through unchanged. The test should pin down each of these cases.